A secondary shows the primary's live data before the primary has actually taken it into its crew. The primary shares intervals and snapshots with every connection, including one whose hello it has not handled yet and one it keeps out for a duplicate name, and the secondary hands all of that on and reports itself as receiving. A secondary should show live intervals and state only once the primary's roster has taken it in. While it is kept out it should show nothing as live. Otherwise a rejected or not-yet-admitted station looks like a working crew member.

Today the client's handling of an Interval decodes the frame and hands it on with no regard to whether this station is in the crew. `updateStanding` works out `keptOut` from `nameStandsTwice_` and `takenIn_`, and on a clash it only changes the status to connecting. The receiving flag and the last interval date stay where they were. So a kept-out station can keep saying it is receiving, and a freshly connected one shows the primary's data from the first frame.

The client side needs two things. First, intervals are ignored while `takenIn_` is false. State snapshots probably need the same gate, since the tests expect no states before admission; I still need to look at that branch. Second, becoming kept out resets `lastIntervalDate_` and calls `setReceiving(false)`. Gating on `takenIn_` is better than gating on the primary's hello or on status. The hello only tells me who the primary is, and the roster is what decides membership.

Gating on the roster only works if the roster can be trusted. The hub's `broadcast` currently sends a roster to every connection, named or not. A connection whose hello is still unhandled could receive a roster sent for some other station's arrival or departure. If another station of the same name is in the crew, that roster lists the name once, and the client would read it as being taken in. So the hub should send a connection exactly one roster at accept time, before its hello and history. After that it should send no roster until its hello has been handled, and the `silentSince` marker looks like the right test in `broadcast`. The next roster it hears then really answers its hello. The hub's header comments and the client's class comment need to say this.

Edge cases: an interval and a state that arrive right after the history, before the admitting roster, must both be dropped. A roster listing the name twice keeps the station out even though intervals keep arriving. Once the roster lists the name once, earlier intervals must not count retroactively, and only a fresh interval turns receiving on. A later roster listing the name twice again must not take the station out, which the existing test already covers.

In the first client test I'll have the primary send history, then an interval, a state and a roster with the station once. I'll check that two stations are known, nothing was handed on, the client is not receiving and the primary name is FOH. Only then do I run the existing truncated-payload case with a roster of three names. In the clash test, the primary shares an interval and a state while the station is kept out. After the single-name roster admits it, intervals and states should still be empty and it should not be receiving. One new interval should then make it receiving with exactly one interval.